When a report starts, it clears out leftover temporary page files ("<place>.<pid>-<n>.tmp") whose writing process no longer runs. Files that this same process left behind are never cleared. A long-running process keeps running, so its own strays stay until it exits. Such strays appear when a job's cleanup could not remove its temporary file, for example because the folder had turned read-only. The start-of-report sweep should also remove this process's own leftovers, but it must keep the files that a report still being written in this process depends on.

Today removeStaleTemporaryFiles lists the "*.tmp" files in the main page's folder. It asks writerOfTemporaryFile for the pid in each name. It removes a file only when the pid is positive and processRuns(pid) is false. The header says processRuns is true for the current process. So every file named with our own pid is kept for as long as we live. The page writer's cleanup calls QFile::remove and then forgets the name whether or not the remove worked. A failed removal therefore leaves an orphan that nothing will collect while this process runs.

Checking the pid alone cannot tell an orphan of ours from a file that another report in this process is writing right now. Reports may run on other threads, and the sweep must not pull a live temporary file out from under a running job. So I need a per-file record of which of our own temporary files are in use. I'll keep a process-wide set of absolute paths behind a mutex. The page writer adds its path when the NewOnly open succeeds, and drops it once the file has been renamed into place or the job has let it go. I key on the absolute path so the sweep can compare with folder.absoluteFilePath(name), whatever form options.htmlBase takes. I considered encoding "alive" into the filename or keeping a per-folder lock file. Both cost more and the rename logic would have to change. An in-memory set is enough, since only this process can know about its own jobs.

Edge cases. The path has to be dropped even when removal failed. That is the whole point: the file becomes the next sweep's. It must not be dropped when commit fails but the temporary is kept for a retry (the "keep" branch). The current code clears temporary only on success, so forget() belongs beside that clear, and in the cleanup path after the remove attempt. Files from other processes still depend on processRuns alone. Names with a pid of zero or less are still skipped, now with an explicit early continue. A race remains: the writer has to register the path before any sweep could see the file. Registering right after open leaves a tiny gap. It is probably harmless, because the sweep runs at a report's start and only another concurrent report could hit that window.

The header comments for writeReportPages and removeStaleTemporaryFiles must now say that our own files go too, except those of reports being written. The includes need QSet and mutex.

For tests, the staleTemporaryFiles data should gain a "self" writer. A file named with applicationPid() that no job holds must be removed, for both main and channel pages. Dead and live foreign processes keep their behaviour. A separate test, runningJobKeepsItsFiles, should pin down that a sweep during a running job in this process leaves that job's temporary file alone.